The editors and dialogs all reach into one catch-all session object for three different things: the radio's memory image, the session settings (app folder, language, port) and the current channel. The test-frequency dialog, its embedded message dialog, the channel form and the transfer dialogs each take their own set of constructor arguments, and each checks for itself whether a translation is due. The dialogs should read the image from the open document and the settings from the session, be built in one uniform way, and translate the same way everywhere.

Today TestFrequencyDialog takes a DataModule and a TPrompter. It reads everything through m_dm.All: AppFolder and LanguageName for the translation in showEvent, and the whole TALL for CheckFrequency when a cell is edited. The embedded message dialog repeats the rule "translate only when LanguageIndex > 0". The transfer dialogs and the channel form carry their own copy of that rule. The other pieces are moving the same way. ChannelForm now reads the image and the current channel from a Document and reports edits with m_doc.edited. TransferDialog hands m_doc.image() to the job and reads the port from Session. So this dialog has to follow suit, or it keeps reading state that no longer lives in one place.

I give the dialog a single EditorContext in place of the separate references. From it I keep m_dm (context.data), m_prompter, and a reference m_image to context.document.image(). CheckFrequency then receives the image and no longer the old TALL. Passing only the pieces would lengthen every constructor again, and keeping a Document reference here buys nothing, because this dialog never changes the current channel or sends change notices. One edge case matters. The frequency table's showEvent must always translate, even for the first language, because its titles were written in Chinese. So I call TranslateForm directly with Session.AppFolder and Session.LanguageName and keep that unconditional. Only EmbeddedMessageDialog moves to TranslateToChosen(this, m_dm.Session, true), which keeps the "chosen language only" rule in one place. TLanguage::LineBreaks becomes LanguageTexts::LineBreaks to match the renamed class.

The callers that build this dialog, and the header's member declarations, have to change too. The header needs the m_image member and the new constructor signature. A test should check three things. An edited frequency is validated against the image that belongs to the context's document. A first-language session still gets the table titles translated. The embedded message dialog stays untranslated when no other language is chosen.